The host and surface tests are harder to maintain than they should be. The GdiSurface drawing test acquires a screen DC, a memory DC and a bitmap, selects the bitmap, and then releases all of them by hand at the end in the right order. If the test ever leaves early, those handles leak, and any edit risks getting the release order wrong. The button's WM_GETDLGCODE check for Enter and Tab is two near-identical blocks. I want the GDI cleanup to follow scope automatically and the key check written once for both keys, with the same behaviour still covered.

In the GdiSurface test I currently call GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, and keep the old object so I can put it back. At the end I call SelectObject(copy, old), DeleteObject, DeleteDC and ReleaseDC in reverse order. That works when the test runs to the end. But the cleanup only exists as trailing statements, so an early exit such as a fatal assertion or an exception skips all of it. The order is also only a convention that the next edit could break.

I plan to hold each handle in a scoped owner: a window-DC wrapper for the screen, a memory-DC wrapper built from it, an owning GDI object for the bitmap, and a scoped select that restores the previous object. These are probably the project's existing RAII helpers, but I still need to check that each one exists with that shape. Declaration order matters here. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the old manual sequence. It also keeps the bitmap from being deleted while it is still selected into a DC. I keep a plain `copy` alias from copy_dc.Get() so the Present call and the GetPixel expectations stay exactly as they are. That way only the resource handling changes, not what the test asserts.

The dialog-code check builds one WM_KEYDOWN MSG for VK_RETURN and a copy for VK_TAB, then asserts DLGC_WANTMESSAGE is set for the first and clear for the second. I can fold this into a loop over both keys that builds a fresh MSG each time. It compares whether DLGC_WANTMESSAGE is set against key == VK_RETURN. The coverage stays the same: Enter is wanted and Tab is left to the dialog manager. The final check, that the button never reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, stays as it is. One thing I need to get right is the WPARAM{...} braces around the key literals, so that the initializer list deduces WPARAM rather than int.

Nothing in production code changes, so the tests should pin down exactly what they pinned before. After the change, the GdiSurface test must still see the system button face colour around the red box, and the red pixels at both far edges. A related ReviewButtonsForm test is also being trimmed of its Style, ForeColor and Picture expectations. Whether those are asserted elsewhere still needs a look.